The engine's event and log callbacks receive no caller context. A caller that runs several tasks at once, such as the console program with -j or a test driving two servers, has to tell the tasks apart through global state, or by looking up the pointer from the task. The test suite relies on a single process-wide "current recorder", so each test can record only one task at a time. Every callback should be handed the caller's own pointer directly, so concurrent tasks each report to their own context.

Today only the written-bytes callback receives the record's callerData. The controller loop calls logCallback and eventCallback with just the connection, timestamp or kind, the values, and the task. endTask fires kEventTaskEnded the same way. Callers that need their context call taskCallerData(task). The test support sidesteps that with a static atomic TaskRecorder pointer, which limits tests to one recorder at a time. I want both callback types to take callerData as their first argument, which makes them consistent with WrittenCallback. I'll keep plain function pointers rather than std::function so TaskParam stays a plain value that is copied into the task unchanged. Once every callback gets callerData, taskCallerData has no remaining purpose, so I'll drop it from the header and from this file. Every callback site has to pass param_.callerData: both controller-loop cases and the task-ended event in endTask. The kEventFileExists path, which is raised on a connection thread, probably also needs checking. The schemes header include comes along for reasons outside this callback work.

Every implementer of these callbacks needs the new signature. That includes the console program and the test recorder, which now reads its recorder from callerData and sets it through listenTo. A test should run two tasks concurrently, each with its own recorder. It should check that each recorder sees only its own events, including kEventTaskEnded, and that callerData arrives unchanged.